Several test files each build logger memory bytes with their own local helper that makes a district record followed by simple readings. The copies have drifted apart: some set an interval code and some do not, and they time-stamp and value the readings differently. The link batch test also checks command-line usage errors that fail before any port is opened, so those checks need no logger at all. Test data should be built one way, and each check should sit in the suite it belongs to.

Right now this test builds its interrogate memory by hand. For each of two district numbers it makes a RecordEncoder::District with only the number set, then appends one simple reading with an empty time and the value 600. The batch tool test, the program comms test and the file processing test each have their own `district` helper, and they differ. The batch one sets intervalCode 5 and steps the time by 60 seconds. The comms one leaves the interval unset, steps by 900 seconds and uses values from 100 up. I want a single shared `district(number, readings)` in a common header so these tests all build district bytes the same way. This test can then say `district(u"00012"_s, 1) + district(u"00034"_s, 1)` and drop its RecordEncoder include.

The four usage-error rows (no port, COM5, a stray argument, clear without --yes) end before a port is chosen, so they never touch the simulator. They belong in the batch tool's table, which can register the link commands with no connection. I'll move them there and reword the comment on this test's data so it says they are tested there. The shared helper's defaults probably change some readings from what the comms test had before, so its expectations still need a look. The interrogate test should still see both district numbers written out after the download.